The file-command tests for Open leave a path untested. They cover a changed project where the user answers No to the save question and then cancels the open dialog. They never check Cancel at the question itself, which should stop at once, with no file dialog, and leave the project as it was. The test suites also ignore Qt warnings printed while they run, so a regression that only shows up as a runtime warning passes unseen. Both paths should be pinned down, and stray warnings should fail the tests.

Right now openCancelledKeepsProject scripts an answer of No, then a cancelled file choice. It checks that the prompts asked were exactly the question and then the open dialog, and that the last prompt's text is "Open Data File". It then checks that the wall height is still 3000, the document is still marked changed, and the file name is still "Untitled". That covers one way out of Open. Cancel at the question is the other, and nothing guards it. A regression that went on to the file dialog after Cancel would not be caught.

I'll turn the test into a data-driven one. Each row carries the answer to give and the list of prompt kinds expected. The "cancel-at-question" row expects only "question". The "no-then-dialog-cancelled" row expects "question" and "open". A file answer is scripted only when the open dialog is expected, and the "Open Data File" text check runs only in that case. I'm leaving out a Yes row here: on an untitled project Yes leads to a save-name prompt, and the close-request test in the main window suite is getting that case. The checks that the project is unchanged apply to every row.

Alongside this, every test class gets an init() slot that calls kelvane::test::failOnUnexpectedWarnings() from a shared strictwarnings.h. That way any Qt warning during a test function turns into a failure. It probably needs a look in each suite, since some existing tests may legitimately emit warnings and would then need explicit expectations.